When a saved wallpaper plan is taken up at start, the set-up for every display spreads onto every attached display that lacks its own set-up, including displays it never showed on before the restart. It should come back only on the displays it showed then, and leave the others as they are.

Today `displaysOf` gives the set-up with an empty monitor every attached display that is not in `displaysWithOwnState(plan)`. That is the only way a display can be excluded. When a plan is resumed, a display that showed something else before the restart has no own state in the plan, so the set-up for every display takes it over. The resume path now records, on the planned wallpaper with an empty monitor, the displays it did not show then, in `leftOut`. I want one helper that unions those with the own-state displays, without duplicates. `displaysOf` and `showPicture` both consult that helper, so the two agree. I don't want to change `displaysWithOwnState` itself, because other callers probably mean "own set-up" literally.

An edge case is every display being left out or owned. The set-up for every display then draws nowhere, and `showPicture` returns S_FALSE instead of painting over them. Only planned wallpapers with an empty monitor contribute to `leftOut`. A test should resume a plan where one display showed something else, and check that it is not drawn on. It should also check that an own-state display that is also in `leftOut` is not listed twice.